The calendar shows nothing on the desktop when something notable comes up, such as a moonrise or a day that has a note, unless the window is open. Users who keep it in the notification area want desktop notifications, with an "Уведомления" submenu in the options menu to choose which ones they get. Clicking a notification should bring the window back on the right date.

Today the main window's desktop integration covers only the tray icon and the colour schemes, both in AttachShell. I want notifications kept apart from that, as their own attach step, AttachNotifications, declared in the header next to AttachShell. It has to run after AttachShell and AttachSky, because it needs the tray icon, tray_, the note store and the place's rule. It could go inside AttachShell, but the sky options are attached after AttachShell. A separate step placed after both avoids depending on that order inside AttachShell. Its hooks ask whether the window is hidden, read the note for a date, and restore the window before navigating to a date.

Notifications should not fire during startup, before the window has decided whether to show itself or go back to the tray. So I add a settled() signal that ReturnToTrayAfterStart emits once the start is over. I emit it whether or not the window goes to the tray, since the tray check only decides whether ToTray runs first. Tests should pin that settled is emitted exactly once in both cases, and that opening a notification restores the window on the given date.